While a print job runs, its abort window isn't properly modal or in front, so other windows still take input. A long print layout shows no wait cursor. When an error dialog pops up mid-job, the abort window stays in the way, and the cursor stays busy over the dialog. A dialog closed during the busy operation also leaves its image on screen until the operation ends. Users need a clear, consistent wait experience during printing.

Today only BeginModal knows how to make a window application-modal. It hides the window if it is visible, sets the modality, and shows it again, because modality only takes effect on a window shown after it is set. A print job's abort window and a layout with no window at all have nothing like that: no modal run of their own, no wait cursor, and no way to put the abort window back after a dialog hid it. I'll factor the hide, set and show steps into ShowModal and add a scoped TWaitRun. It holds a TModalRun, shows the optional window modal, and with busy set raises the wait cursor and counts busy runs. On destruction it hides the window while it is still modal and restores the modality it had before. Runs nest through an outer_ pointer. ShowAgain walks that chain and re-shows the matching window without activating it, so the dialog's owner keeps the keyboard.

TDialogInBusyRun is a separate scoped object that TDialog::Execute holds. If a busy run is active, it pushes an arrow cursor. Once the dialog is hidden it repaints the visible top-level windows rather than processing events, so queued messages keep their turn. Tests should check that cursor overrides balance across nesting, that the modality before the run comes back, that ShowAgain does nothing for an unknown or still-visible window, and that a window whose widget was replaced is left alone.